When a user draws a longitudinal profile ("Profil en long...", then "&Visu profil") for a network opened from a folder they can only read, the profile page Prof.Mst and its curve file Prof.Crb are written into that network's folder. In a read-only folder this cannot work. The profile files should go in the program's own work folder and be drawn from there, and the network's folder should be left untouched.

Today the profile dialog tests expect WriteProfile to put Prof.Mst in the network's folder. They check its contents with dir.filePath("Prof.Mst"), and ProfileDialogRows expects ctx.handOver.path to equal that same path. So the page and the curves land beside the network. In a shared or read-only folder the write fails, and where it does succeed it leaves stray files in the user's data. The fix is to write both files into ctx.OwnWorkFolder() and hand that path to the plotting program. The page refers to "Prof.crb" by a relative name, so the curve file has to sit in the same folder as the page. Writing only the page elsewhere would break the drawing.

In this file the two dialog tests must now look for the page under OwnWorkFolder(). ProfileDialogRows also checks that handOver.path points there. Other callers that expect the files in the given working folder, such as the screenshot tool, need to copy them across. A new test should open the sample from an unwritable folder and skip when root can still write it. It should draw reach 1 through the real gestures and check three things: no message box appears, the plotter receives the page and the 'ZR_1' curve, and the network folder's entries stay unchanged.